When opening a message fails because its body file exists but cannot be read (for example, another program has it locked), the view has already been cleared, yet it still counts as the message that was open before. A Save after that error writes the emptied view over the earlier message and destroys it. After any failed load, the view should carry the name of the file that was requested, so a Save goes there and never to the previous message. It should also show whatever was read before the failure: subject, attachments and attributes.

Today `openMessageFile` clears the view first: the attachment area is hidden and the body is emptied. It then seeds a `Message` with the current subject and attributes and calls `MessageFile::load`. Only a `FormatError` is caught. In that case `message_.currentFile` is set to the requested path, the named status and the subject are shown, and the error is rethrown. Every other exception escapes before `message_.currentFile = path` runs. An unreadable body file probably ends in a `FileError`, and in that case `currentFile` still names the old message while the view shows a cleared one. `saveMessage` asks for a name only when `currentFile` is empty, so the next Save silently overwrites the old message with what is left on screen.

The cause is the order of steps. The path is assigned only after a successful load, or in the one catch clause. I will assign `message_.currentFile = path` before anything is read, so no failure can leave the old name behind. The `NotFound` branch still ends with the path set, as it does now, because the assignment always happened before that check. Catching `FileError` as a second clause would also work, but it would only cover that type. Any other failure inside the load would bring the same data loss back. So the catch becomes `catch (...)` and rethrows.

In that catch I also want to show what was actually read. For a bad count line, that is the subject only. For an unreadable body file, it is the subject, attachments and attributes. The success path already shows exactly these fields, so I will pull them into one local lambda, `showRead`, that both paths call: named status, subject, attachment paths with the area visible when there are any, and attributes. For a format error the attachment list in `loaded` is still empty, so the area stays hidden. The attributes there are the values the message was seeded with, so that case should look as it does now.

While I am here, the file-dialog setup is duplicated between Open and Save: same filter, extension and message folder, different title. A small helper in the anonymous namespace that builds the `Prompter::FileDialog` removes the copy, and the filter constant can live inside it. Save still adds its proposed name and the overwrite confirmation on top.

The test has to produce a body file that exists but cannot be opened for reading. Clearing the permissions is enough for a normal user. As superuser, a link to a write-only kernel file can serve instead, and the test skips when neither works. It first opens an existing message, then tries the locked one and expects the exception. After that it checks the current file name, the status text, the subject, the attachments, the priority and an empty body. Once the lock is gone, Save must write to the requested file without asking, and the earlier message and its body must be byte-for-byte unchanged. The helper that writes a message plus body file moves into the fixture so both tests can use it.